Every settlement screen opens its dialog by passing a hand-picked marker that says which kind of settlement it is and where it was opened from, alongside a separate from-manager flag. This is redundant and error-prone: a caller can pass a marker that disagrees with the dialog or the flag. Opening a settlement should need only the dialog, whether it comes from a manager screen, the query and the reload callback. These screens should also stop depending on the shared global state that only existed to carry this marker.

Today the customer refund screen calls OpenSettlementDialog with frmkhytk_tk, CustomerRefundFromManager, false, DM->AQRTemp and a reload lambda. It includes share.h, probably only to reach that global marker. The marker repeats information the call already has. The dialog instance (frmkhytk_tk) fixes the settlement kind, and the boolean says whether a manager screen opened it. The plain screen and the manager screen that share a dialog pass the same marker and differ only in the boolean. So I drop the marker argument and let the dialog or helper work out the context. I don't add another flag or enum for callers to keep in step.

The same edit goes to every caller: the supplier payment and refund screens, the customer receipt screen, the four manager screens, the two protection/rebate managers, and the test helper `open`. Each one loses its share.h include once nothing else in it uses that header. I still need to check that OpenSettlementDialog's definition really derives the kind from the dialog. A test should open each dialog from both the manager and the non-manager screen and confirm that settling still triggers the callback.